The UI robot scripts can drive windows and check their text and exit codes, but they cannot hand off to an outside screenshot script at a chosen moment. Today the robot and the screenshot script have no way to agree on when the window is in the state worth capturing. I want a script command, named snapshot with a name, that signals the host and pauses the robot until the picture is taken. If the picture is never taken, the run should fail.

The robot reads one script line at a time. run_line splits each line into words and dispatches on the verb: wait-gone, expect-exit, list-controls and the rest. Any verb or argument count it does not recognize becomes ROBOT_BAD_SCRIPT. There is no step that hands control to something outside the process. A screenshot script running next to the robot can only guess when a dialog is ready. That makes the captures flaky.

The simplest handshake is through the filesystem. The robot creates an empty file called snapshot.NAME in its working directory and logs "snapshot NAME" with say. Then it polls GetFileAttributesA every POLL_MS until the file is gone. The host watches for the file, takes the picture and deletes the file, which frees the robot to go on. I prefer this over a named event or a pipe because a shell or PowerShell screenshot script handles files easily. The wait follows the same pattern as the other waits: it measures GetTickCount against g_robot.timeout_ms, and on timeout it calls fail with "snapshot NAME not taken". If CreateFileA fails, that is also reported through fail. CREATE_ALWAYS overwrites any stale file left by an earlier run. The path goes into a MAX_PATH buffer with snprintf, so a very long name gets truncated. The unsigned tick subtraction survives wraparound.

The verb takes exactly one argument, and any other count stays a bad script. The header comment should document the command. Tests should pin down three things: a host that deletes the file lets the script continue, no host gives a timeout failure, and a wrong argument count is rejected.